Saving a large library is slow when many categories have changed. For every changed category the save walks the whole sample collection again, so the cost grows with the number of changed categories times the number of samples. The save should collect each changed category's samples, in title order, in a single pass, and the written files must stay exactly as they are today. A write can also be refused while a message box is open, and queued work may change the library during that time. The save must then not keep writing samples that have been deleted or changed.

Today OnSaveDocument goes through m_categories and, for each category whose file it opens, empties the file and then scans all of m_samples, writing every sample whose GetCategory() equals the name. It ignores the result of WriteSample. With many changed categories this is a full scan of the library per category. There is a second problem. The comment I am adding says that only a refused sample shows a message box, and that a message box lets queued work run. That work can add, update or delete samples while the loop holds an iterator into m_samples, or, once I cache pointers, holds raw CSample pointers.

I will build one std::map from the name of each changed category to a vector of const CSample* in a single walk over m_samples. Because m_samples is walked in its own key order, each vector stays in title order. To know when that cache is stale, I will give the document an m_samplesVersion counter. It goes up in PlaceReadSamples, AddSample, UpdateSample (before the stored sample is overwritten) and DeleteSample (after the erase). Other places that change the sample map or a sample in it still need a look so that they bump the counter as well. I considered snapshotting per category or copying samples instead. A copy costs more than the scan it replaces, and the version check catches exactly the cases that matter. The gather runs lazily: on first use, when the version has moved, or when a category is not in the map because it became changed after the last gather.

In the write loop I stop on the first refused WriteSample, since that category's save has already failed. I also stop as soon as the version differs from the one recorded at gather time, because the cached pointers may dangle. The next category then gathers again. I still need to check that the code after the loop treats a write cut short by a version change as incomplete, so the old file is not replaced with a partial one and the category stays changed.

Tests should pin down that the file written for each changed category is byte-identical to what the per-category scan produced, in title order, across several changed categories. They should also cover a category marked changed while another is being saved. Finally, a test should drive a refused write whose message box lets queued work delete or update samples, and confirm that no freed sample is touched and later categories are written from freshly gathered samples.